The stall check in the OneMemberStallsNobodyElse service test does not reliably do what it claims. The member's start request goes out before their stopping loop is running, and the profile is tiny, so the child may read it as the member and finish before any SIGSTOP reaches it. The "one member stops the reading child" case is then never exercised, and the test passes or flakes for the wrong reasons. I want this part of the test to make sure the member's start arrives while their stopping is already active, and that the child lives long enough to be stopped.

In the second half of the test today, one forked process takes on the staller's full identity. It connects, writes a start line for openvpn with a profile from UserFolder(kStaller, kProfile), and then spends 3s calling kill(-1, SIGSTOP) in a loop. The parent watches for a stopped child, checks that other members' requests still get answers within 1s, and at the end expects no children of the service to remain under kStaller's uid. The weakness is in the order of events. The start goes out first and the stopping comes after, while the child only needs microseconds to read a short profile. The child can finish before the first kill(-1) ever runs, so the case the test is meant to cover is left to chance.

I want two guarantees. The stopping has to be running before the start is sent, and the child has to take long enough that the stopper can catch it. For the second, I pad the profile with 12000 comment lines ahead of kProfile. Reading that many lines as the member should keep the child busy for milliseconds. Comments should not change how the profile is understood, though I still need to confirm the service's profile checks accept comment lines.

For the ordering, the stopper closes the write end of a pipe right after its first kill round. The parent closes its own write end, blocks on read until EOF, and only then starts the sender. Having the stopper send the request itself would bring back the ordering problem. Any other process fully running as the member would be stopped by the stopper's kill(-1), and then it would never send. So the sender switches only its effective ids, plus the supplementary groups, to the member's and keeps root as its real and saved ids. The stopper then has no permission to signal it. The service still sees the member, since peer credentials carry the effective ids. After writing, the sender calls pause() so the connection stays open. The parent kills and reaps it after it reaps the stopper.

The same setgroups/setresgid/setresuid sequence now appears three times, so I fold it into a small lambda, become, with a flag for full versus effective-only. With the flag off, it passes -1 for the real and saved ids, which leaves root's values alone. The flooder and the stopper take the full form, and their behaviour does not change. The gid is still set from who.uid, as the existing code already does.

There are a few edge cases. The stopper closes its pipe end only once and then marks it -1, so the later rounds of the loop skip that step. Its copy of the read end stays open, which does no harm. If the parent hit an ASSERT before forking, it would return early, but the pipe assertion comes before the stopper's and the sender's forks. I add nothing new for the sender's errors: if it cannot connect, the parent's existing checks will report it.

The test should still pin down that the other members' requests get answered within 1s while the member's own child sits stopped. With the sender running, it should also see a stopped child at some point, as it already tries to, and afterwards find no children of the service left under kStaller's uid once the deadline kill has happened.